The trade and order history views need their date pickers set up when they open. Today nothing in the blotter actions does this. The start and end dates should default to the current month up to today, and neither picker should let the user go back more than 60 days. This way history queries open with a sensible range and stay within the window the server keeps.

The blotter actions struct holds static helpers for the open-position and order forms, such as the one that fills the add-trade form from the view of all open positions. It has nothing that prepares the two date pickers used by the trade and order history screens. Each screen would otherwise set its own defaults and bounds, and they would drift apart. I will add one static helper that takes the start and end DatePicker by reference. Only a forward declaration of DatePicker goes in the header, so the header stays light.

The helper reads the local clock once, as moment T, so both pickers agree. It sets both pickers to T. It then moves the start back to the first of T's month and gives both pickers a floor of T less 60 days. It also keeps the start from going past T. Early in the month the first of the month is within 60 days, so the floor does not clip it, but the floor must still be set as a minimum.

The implementation file and the history forms that call the helper still need a look. Tests should fix the start on the first of the month. They should check that both pickers share T, that the 60-day minimum holds, and that the start is capped at T.